When a label's caption changes, its internal laid-out copy of the text is only brought up to date at the next paint. Anything that measures or uses that copy before then, such as sizing the label to its text, probably works from the old caption. The laid-out text should match the caption as soon as the caption is applied, whether on a full sync or on a single caption update.

Today syncAll and apply(Property::Caption) each call setText with the converted caption and leave laidOut_ untouched. laidOut_ is refreshed lazily in paintEvent: on the custom painting path, it compares laidOut_.text() with text() and copies the text across when they differ. In the caption case, fitToText runs right after setText. If it relies on laidOut_, which I still need to confirm, it sizes the label from stale text until a repaint happens. It also means every paint on that path pays for a string comparison, and the paint handler mutates state it should only read.

I'll add a private applyCaption, declared in the header, that converts the caption once and feeds the same QString to both setText and laidOut_.setText. Both syncAll and the Caption case call it, and the lazy sync in paintEvent goes away. I prefer this over keeping the paint-time check as a fallback, because once every caption path goes through one place the check is dead weight. A test should change the caption and check that the laid-out text and the fitted size reflect it before any paint event occurs.